Company maintenance (preparing a company's tables, rebuilding its indexes, checking archives, repairing damaged tables and renumbering the journal) always acts on whichever company is currently open, taken from the global current-company path. So there is no way to maintain one company's folder while another is current. Nothing stops the work from landing in the wrong company's files. The maintenance entry points should act only on the company folder the caller names, whatever company is current. Nothing should be created, rebuilt or renumbered anywhere else. The index-damage tests need to follow that and name their company folder explicitly.

Today prepareCompanyTables() and verifyArchives(n, options) take no folder. They, and the helpers beneath them, work out which folder to touch from the current-company state. In the table repair code, checkJournalAfterRepair calls checkJournalPairing(), raiseEntryNumberFloor and rebuildIndex with no location, and that file pulls in rt/paths.h, probably to resolve the current company's folder. The coupling is implicit. If company A is current and someone asks to prepare or check company B, the work goes to A's files. The tests get away with it only because TempCompany makes its one company current.

The fix is to make the folder an explicit argument all the way down. That means prepareCompanyTables(folder), verifyArchives(folder, n, options), rebuildCompanyIndexes(folder), damagedTables(g, folder, longer), checkJournalPairing(folder), raiseEntryNumberFloor(folder, floor), rebuildIndex(def, folder) and runCreate(prefix, folder). Once nothing below reads the current path, the include of rt/paths.h in the repair code can go. Another approach is to switch the current company temporarily around each call and switch it back afterwards. I reject that because it keeps the hidden global, leaves a window where other code sees the wrong company, and still gives no guarantee that a helper reads the intended folder. offerRepairs takes a folder too. For Group::Program an empty path is passed, since program tables do not live in a company folder.

I need to watch a few edge cases. Program-group paths must keep working with an empty company folder. The "named folder" must really be the one worked on even after leaveCompany(), which the reopen tests exercise. Journal renumbering after a repair has to read and write the same folder it repaired, and PRINOTA's index must be rebuilt there too. Some tests still open tables by bare name, such as dbf::open("PRINOTA2") and dbf::open("CLIENTI"). Those rely on the company being entered, which prepareCompanyTables probably still does on success. That needs a check rather than an assumption. The table-repair test's fiveRows helper, by contrast, will address PRINOTA2 through the folder path.

Every caller has to change. That covers the index-damage tests here, where each prepareCompanyTables() becomes prepareCompanyTables(tc.company()) and each verifyArchives(1, …) becomes verifyArchives(tc.company(), 1, …). It also covers the table-repair tests and the creation tests, whose createCompanyTables helper will take the folder, plus the production callers behind the menus, which still need a look to make sure they pass the selected company's folder. Where the Group::Program branch calls restoreLastCompany(), that stays as it is.

A new test should pin down the main promise. It should set up a second folder such as AZ2 beside the current AZ1, call prepareCompanyTables on AZ2, and assert that every company table's DBF, and presumably its index, lands in AZ2. It should also assert that nothing is made, rebuilt or numbered in the current company's folder. The existing damage tests then confirm that finding, rebuilding and reporting still name the right files when the folder is passed explicitly.